The menu abstraction is a thin copy of Cocoa: AppKit selector names, action targets, first-responder dispatch, AppKit modifier bit values and auto-enabling. That makes it hard to build the main menu and the status menu on any other desktop, such as Linux, and it forces the core to wire actions through a target object. I want a menu interface that any backend can implement. Items should carry either the core's own action or a standard action the desktop knows how to perform, together with a portable shortcut. The core's expectations of a backend should be stated plainly, so that each backend behaves the same way.

Right now an item holds a `Selector`, an optional weak `ActionTarget` and a key-equivalent modifier mask whose bits (1<<17, 1<<19, 1<<20) are AppKit's own values. When it is chosen, it calls the target's `perform(selector)` or sends the selector up the first-responder chain. The core reaches for Cocoa habits all over: `setAutoenablesItems`, a menu-level `addItem(title, selector, key)` factory, `setSubmenu` on an item, and getters for title, hidden and enabled. A non-Cocoa backend would need to emulate the responder chain and map AppKit bit values just to build a menu. The header comment describes that Cocoa behaviour rather than a contract.

The underlying cause is that "what happens when this item is chosen" mixes two different things. One is the core's own commands, such as reload and the status-menu entries; those are really just callables. The other is system-provided actions like about, hide, quit, the edit commands, minimize and close. I plan to split these cleanly. `makeItem` takes a `std::function<void()>` for the core's commands. `makeStandardItem` takes a small `StandardAction` enum that names only the system actions. The target-shaped selectors (`ReloadPage`, `ShowWindow`, `Disconnect`, `StopAndQuit`, `None`) drop out of the enum. Callers that used them will probably move to callables. An alternative would be to keep `Selector` and `ActionTarget` and just translate them per backend. That keeps an indirection that only AppKit needs, and it makes every core command both a selector value and a target class, so I'm not taking that route.

Shortcuts become a `Shortcut` value with a one-character key (empty means none) and modifiers that default to Command. The modifier bits are now our own small values. Command is documented as the desktop's primary modifier, so a Linux backend maps it to Control, and Option to Alt. Passing the shortcut at creation removes the separate `setKeyEquivalentModifierMask` call.

I also want the header comment to state the contract. Items keep exactly the title, hidden and enabled states the core sets, and nothing auto-enables them. A hidden or disabled item does nothing. Actions run on the main thread. `menuWillOpen` fires just before the menu opens. A standard action the desktop can't perform leaves its item disabled, rather than silently doing nothing while looking live. An item made without an action only shows its title, which is probably how the status menu's informational lines work. Because the core never reads state back, I drop the getters. `setSubmenu` becomes `Menu::addSubmenu`, which adds an untitled holder item; the submenu's title, or the app name if it has none, is what a menu bar shows.

Other code has to follow. `installMainMenu` takes a reload callable instead of a weak target and builds its items through the factory. The application interface should take the windows menu alongside the main menu in a single call. The status menu code and anything implementing `ActionTarget` still needs a look. Each backend's menu implementation must be rewritten against the new factory. The Cocoa side probably still maps standard actions to its selectors internally.

For tests, the fake menu item should record the action, the optional standard action and the shortcut. Its `choose` should do nothing when the item is hidden or disabled, run the callable otherwise, and terminate on `Quit`. Tests should pin down the shortcut values in the main menu: Option+Command for Hide Others and Shift+Command for Redo. They should check that the four submenus are added as holders, and that Reload invokes the supplied callable. The launch-order expectations need to reflect one `setMainMenu` call instead of separate `setMainMenu` and `setWindowsMenu` calls.